Formatting a bar with many elements is slow. The stem-direction step, the beam-group builder and the beam-direction step each compare every element of the bar with every other. For each comparison they re-read element positions and end times that never change during these steps. The automatic stem step for unbeamed notes repeats this work for every note. On dense bars (chords, several layers, long passages) the cost grows quickly. I want bar formatting to run noticeably faster on large bars. Stems, beam states and sounding-layer results must stay exactly as they are today.

Right now StemTarget walks the whole element list up to four times for one target note. Each pass calls Pos(e), and the layer pass also calls EndPos(e), for every element. FormatStemDirections calls StemTarget for each note that qualifies. AutomaticStemDirections in turn calls FormatStemDirections once per unbeamed note, and FormatBeamDirections calls it once per group member. So the same positions get recomputed over and over. BuildBeamGroups is worse. For every opener it scans every note j, and for each one it scans every element again through SoundsWith, which calls Pos and EndPos on both elements. It also re-reads GetElementLayer, IsRestOrNote and IsInvisible inside that innermost loop.

None of these steps moves an element. They only set stem lengths, beam states and slur turns, so positions can be read once per bar and reused. I plan to add a small helper holding per-element start and last-unit arrays, filled once from the bar. End is computed as Pos plus GetElementDuration minus one. I still need to confirm that this matches what EndPos returns for every element kind, including rests and grace or cue notes. If it doesn't, SoundsWith and the sounding-layer test in StemTarget would shift. Inside the helper, a member named Pos(int) hides the free Pos. The constructor therefore needs a static forwarder that calls fmt::Pos explicitly.

The other option is to memoise inside Pos itself. That would touch code used everywhere and raise the question of when to invalidate. A cache scoped to the call is simpler, and it is obviously valid for the call's duration. FormatStemDirections keeps its signature and its guard on a null bar, EmptyBar, and an index beyond the element count. It becomes a thin wrapper that builds the cache and calls an internal function taking the times. Callers in this file that loop over notes build the cache once and call the internal function directly. AutomaticStemDirections lives in the FormatBar file and can't reach the file-local helper. So its body moves here as a new public step, declared with the other FormatBar steps, and FormatBar calls it for code 3.

In BuildBeamGroups I precompute, once per bar, each visible note or rest's layer capped at 3, with -1 for everything else. The innermost loop then only compares that value and calls SoundsWith on indices. It exits as soon as SoundingLayers reaches 3, and it skips elements whose layer can't raise the maximum. The old code took the maximum only while below 3, so the result is the same. In StemTarget I reorder the filters so the cheap SamePos check on cached positions comes first. All the predicates are side-effect free, so reordering them doesn't change which elements pass. Within a single StemDirections call, StemTarget writes stems and beam states, and later targets read them back live, so those values must stay uncached. Only times are shared.

Two other spots in the formatter have similar costs, and I'll take them alongside this work. FormatBar looks codes up in the format set repeatedly, and a presence table built once is cheaper. FormatSecondsControl scans every element for a cue note beside each note, and collecting cue positions once avoids that.

Tests should check that the output does not change. They should cover chords at one position across several layers, overlapping durations that make SoundsWith true at the start and at the end, cue notes sitting next to normal notes, direction-locked stems, and beam groups whose HighestAny equals LowestBeamed. Across those cases, stem lengths, beam states and SoundingLayers must come out identical to the current results.